A double click on the border of a column header in the request grids resizes the column even when the double-click auto-size option is off, and the write table resizes too. Sizing should follow only the option, on the border and on the title alike.

Today Request_Grid connects only sectionDoubleClicked to Grid_Header_DblClick, so the option decides what a double click on a column's title does. A double click on the border at a column's right edge is a different signal, sectionHandleDoubleClicked. QTableView connects that one to its own column resizing internally, so the column gets sized whatever the option says and whatever kind of request table it is. The earlier test emitted sectionDoubleClicked directly and never took the border path, so it did not catch this.

I disconnect the view's own receiver from the header's sectionHandleDoubleClicked and route that signal to Grid_Header_DblClick as well. Disconnecting with this and nullptr drops only the view's connection. I could instead subclass the header or filter the mouse events, but rerouting the signal keeps one decision point. The test should send real mouse double clicks to the header viewport, at the border and mid-title, with the option off and on. It should check that the write table never changes, and that the read table stays at 100 without the option and fits the text within the margin with it.